When a save from one of the register cards (intestatari, esecutori, causali) writes its record into the archive but the sync fails, and the disk then refuses every later call including the undo, the record stays in the file even though the user was told the save failed. The card, a fresh look at the archive and the backup wizard should all see the archive without that record. No backup should ever contain it. Once the disk accepts writes again, a backup should first put the archive back as it was before the save, then copy it.

The archive layer keeps a record of failed saves whose undo is still owed. From the opening code, a read-only open did not take part in this: the comment says an archive that cannot be written cannot have been saved into, and only the writable path computed `m_key`. A reader that opens while the disk refuses writes can therefore miss a pending undo and see the leftover record. The fix in the archive layer makes every reader, read-only or not, look up the owed undo by the same key and see the archive as the undo will leave it. It also lets the next writable open apply that undo once the disk heals. What I want here is a check that this holds at the level of the three cards and the backup wizard they open, not only inside the archive class.

I write it as a typed test in the existing card backup suite, so the same scenario runs for payees, payers and reasons. The traits already carry the archive name, the wizard's first form, the restore form, the title and the backup file. The test also needs the backup step's form name (`frmBakClientiIN01`, `ES01`, `CS01`) and the opening words of that step's info label, which name each archive. I add both per trait rather than building them from other strings, because the wording differs per archive.

The failure has to land exactly on the record's sync. The comment I put in the test lists the calls a save makes: the archive's open, the removal of a delete's leftover, the journal's open, write, sync and folder sync, the record's write, then its sync. That is why it uses `failEveryCallFrom(8)`. The test then checks the save message about protection attributes. It also checks that the file really grew to four records, so the scenario is not empty. Going to the last card must show position " 3" and the box text "C", meaning the card reads the archive as the undo leaves it.

For the wizard I open it from the card with `cmdBackup` and choose the DDT option. The step's label must say the archive measures three records' worth of bytes and holds three cards. On the first attempt the disk is still failing. The backup must be refused with "Backup non riuscito" and "Impossibile effettuare il backup.", and nothing, hidden files included, may be left in the target folder. I chose refusal over copying the raw file, because a raw copy would carry the failed record into the backup, which is exactly what must not happen. If the step stays open after a failed attempt, the test closes it with Esci.

On the second attempt I heal the disk inside the step, after the label has been measured. That is the awkward case: the wizard measured while the undo was still owed, and the backup has to settle the archive itself before copying. The success message must appear. The backup file and the live archive must both equal the three original records, and the program must not have ended.

The card is shown first so the wizard's windows come and go over it. `TestPlatform::settle()` runs after each press of the backup button, so queued closes finish before the next assertions.